Callers from an ENiGMA board can't reach a door today. ENiGMA's RLogin module sends an empty terminal type whatever door code it is given, and the server only picks a door from an "xtrn=" name in the terminal field, so those logins are refused with "No such door here." A board's config section should be able to name a default door for logins whose terminal names none. A door the caller does name should still win. A default door that doesn't exist should be reported when the config is read.

Admission takes the door from doorNamedBy(login.terminal) and looks that name up with config.door. An empty terminal gives no door, and the login is refused as "terminal names no configured door". Part of the fix belongs in the config reader: bbsKey accepts a "door" key for a [bbs TAG] section. I validate its value with isName against kMaxDoorName, the same shape a [door NAME] section header needs. A value like "xtrn=gallop" then fails on its own line with "door must name a [door NAME] section". I can't check that the door exists while reading keys, because [door] sections may come later in the file. So the existence check goes in missing(), which sees the whole file. It reports "[bbs TAG] door X has no [door X]", but only when the value is non-empty, since empty means "no default".

BbsEntry gains a string field, door. The aggregate initialiser in onKey for a new board gets an extra empty element. Admission uses the board's door only when the terminal names nothing; a named door, even one that isn't there, is still tried and refused. Tests should pin down that parsing reads the key, and that a board without it keeps an empty value. They should cover the bad-value and dangling-door messages, the fallback through admit and the live server with a "/" terminal, and that a named door overrides the board's.